Older festival files in the "@DZKFT@" format can only be read as the built-in "Standard.dzkft" into the standard group. Users want to import any such file into a group they choose. A damaged or wrong file must add nothing, because today a file that breaks partway leaves the festivals read before the fault in the list.

Today ImportiereStandard opens "Standard.dzkft" in DatenVerzeichnis and checks the "@DZKFT@" header, then the version and the count. Each record from TFesttagInfo::CreateOld goes straight into AddInfo. If the reader throws after some records, the exception handler returns false, but the records already added stay in the list. That never mattered much for the standard file. It does matter for a public import of arbitrary files, where a truncated file would leave a half-filled group.

I'll make a public Import(Filename, Gruppe) and turn ImportiereStandard into a thin call to it with TerminGruppen->Standard(). Inside the try block the records are collected into a local vector of unique_ptr. Only after the whole read succeeds are they moved into AddInfo. I'd rather not call AddInfo as I go and roll back afterwards, because undoing insertions is messier. A missing file fails when the stream opens, and that returns false too. The header comment on ImportiereStandard should drop its "true when it is not there" claim, which this code doesn't back. A test should write a truncated file, a wrong tag and a bad header, and also try a missing path. Each must give false with Count unchanged. A good file must add all its records to the chosen group.